The in-memory description of a game data set is still called DataSetSpec, and test code names its local variables `spec`. The name reads as if it were a specification or test-only helper, but the struct is the actual data set that gets written to a data folder and built into game tables. It should be renamed to DataSetDescription everywhere, tests included. That way the type name says what the struct holds, and the test fixtures read consistently with the production API they exercise.

The CLI search fixture builds a small data set in SetUp. It starts from test::emptyDataSet(), adds fifteen effects with effects 3 and 4 marked harmful, and adds five ingredients of four slots each. It then renames the third item to "Корень мандрагоры" and sets costs to {0, 100, 10}. Finally it writes everything with WriteDataFolder into the temporary directory. Throughout, the local is typed DataSetSpec and named `spec`. Once the struct is renamed to DataSetDescription, this fixture no longer compiles. So the declared type has to change, and I also rename the variable to `dataSet` so the code doesn't keep the old vocabulary.

I am not keeping a `using DataSetSpec = DataSetDescription` alias for a softer migration. That would leave two names for one thing, and the point is to get rid of the misleading one. The test helpers (emptyDataSet, addEffect, addItem, buildData, randomSmallDataSet) change their signatures and parameter names in the same pass. The other fixtures, ModelCommands and SearchFromEffectsTest, get the same mechanical rename. The production-side declaration, BuildGameData and WriteDataFolder probably take the struct too, and I still need to grep for any remaining DataSetSpec or `spec.` uses outside the tests.

Behaviour must not change. The effect predicate, the slot triples, the item name, the cost steps and the write call all stay as they are. No new test is needed. The existing CLI search tests passing unchanged against the renamed fixture is the check that this is purely a rename.